The SDL2 platform class carries its audio device handling inline: opening the SDL audio subsystem, configuring the output format, running the pull callback, and tearing it all down live next to windowing, rendering, input and single-instance code. That makes the platform class harder to read and keeps the audio path from being understood or exercised on its own. The audio output should live in its own self-contained piece of the SDL2 platform layer. The platform should only forward open and close requests to it, and audible behaviour should stay exactly as it is today.

Right now SdlPlatform::openAudio refuses a null pull or a second open while audioDevice_ is nonzero. It then initialises SDL_INIT_AUDIO, stores the pull function and user pointer, and requests AUDIO_RATE, AUDIO_S16LSB, two channels and 1024-sample buffers. It opens the default device and lets SDL convert the format if the hardware differs. If the open fails it quits the subsystem again. On success it unpauses the device. closeAudio does nothing when no device is open. Otherwise it closes the device, which waits for a running callback, then resets the id and quits the subsystem. The static audioCallback converts the byte length into stereo frames (len / 4) and calls the pull. Three member fields hold that state.

None of this depends on the window, renderer or input state, so I'll move it into a small SdlAudio class in its own header under platform/sdl2. The class gets open(pull, user) and close(). SdlPlatform then holds a single audio_ member and forwards to it in one line each. I prefer this to a set of free functions with static state, because a member keeps one device per owner and gives the callback a natural userdata pointer. The new type's callback should pass itself as userdata instead of the platform.

The semantics have to move over unchanged. That covers the null-pull and already-open rejections, quitting the subsystem on a failed open, the frame count of len / 4, and the order in close of closing the device before quitting the subsystem. I think the new class should also close in its destructor, in case the platform is destroyed without closeAudio. I still need to check how the platform currently handles teardown so the device isn't closed twice. The build files need the new source. A test should pin down that open rejects a null pull and a repeated open, that close is harmless when nothing is open, and that the callback turns a byte length into the right frame count.